The browser window's tests and benchmarks reach its controls through numeric resource ids and the dialog-style calls built on them. They also lean on the region panel's internal lists of box ids, and they must call Create() before showing the window. That couples every test to how the window is put together instead of to what the user sees. The tests should instead find controls by their object names and read the region boxes straight from the window. This keeps them valid as the window moves off the id-based dialog model. Numbered places should stay checkable where they matter.

Today the shared test helpers open a MainWindow by constructing it, calling Create(), then showing it and waiting for it to become active. List and Edit fetch the country list and search box through dlg.Control with res::browser::CountryListId and SearchEditId. For the region panel, a constexpr SortModeBoxes array joins RegionPanel::RegionBoxIds with RegionPanel::NeverShownBoxIds. RegionChecks reads each of those through IsDlgButtonChecked. Click takes an id, looks the widget up with GetDlgItem and clicks near its left edge. All of this assumes the window is a template of numbered controls and that RegionPanel publishes its id tables.

I want the helpers to work on widgets and names. The window probably now builds itself in its constructor, so OpenMainWindow drops the Create() call and keeps the rest: show, wait for activation, run the first focus timer. List and Edit look up "countryList" and "searchEdit" through a generic Find from a shared form-controls support header. That header replaces the includes of res/ControlIds.h and browser/RegionPanel.h here. The id-based Click leaves this file. The tests call Click with a name such as "sortButton" or with a widget pointer, so that overload must come from the support header. I still need to confirm it lives there.

For the region boxes I do not want to mirror RegionPanel's arrays, because that would keep the tests tied to its internals. The boxes are named "regionBox0", "regionBox1", and so on. I walk those names in order and stop at the first that is missing or whose text is empty. A box with an empty caption is a place the edition leaves unused, so the list ends up matching the edition's regions in order. RegionChecks then returns a vector of booleans, one per real region. It no longer includes the two never-shown boxes, America and Other. Those now get their own check elsewhere: the tests confirm they stay hidden before and after the panel opens. That is what matters about them, more than their check state.

Captions can wrap, so a box's text may contain a newline. A lookup by caption should treat a wrapped caption as a single line, which means replacing '\n' with a space before comparing. The helper returns nullptr when no caption matches. A test that clicks a misspelled region would then click a null widget, so the Click helper probably needs to fail clearly on null. I need to check how it handles that.

I also want a way to press Enter in the search box, since opening the selection or typed text is a common gesture. The old helpers had no short form for it, so I add one that sends Key_Return to the edit box. I swap <algorithm> and <array> for <vector> and <QRadioButton> for <QCheckBox>, because the only widget types this file handles now are the region check boxes and the list and edit types.

The tests that use these helpers have to change with them. Radio and button names replace the ids. RegionChecks comparisons now work on vectors sized by the edition. The benchmark that used CheckRadioButton and Control needs named lookups and its own way to find Africa's region index. The region tests should pin down several things: the boxes' count matches the edition's regions, and each caption, accessible name and object name lines up with its region. The numbered places still resolve to the same boxes through FindNumbered, so the numbers are not lost. The hidden boxes stay hidden when the panel opens.